The effect test bed and the effect benchmark each build their own copy of the surroundings an effect runs in. Each makes a 512 x 256 frame, sets the shared blitter to nearest scaling, creates the pixel routines, wires up a DemoContext, and manages a temporary directory archive. The archive code (mkdtemp, cleanup, encoding PNG, TGA and JPEG pictures) is also duplicated. These copies can drift from the way the program sets effects up. I want the tests and benchmarks to run effects on the same offscreen setup the program itself uses, with the temporary-archive handling written only once.

Today EffectTestBed owns everything by value. It holds a frame constructed as 512 x 256, a BlitterMMX switched to SCALE_NEAREST, a PixelRoutines, a unique_ptr to an ArchiveDirectory under a mkdtemp directory, and a DemoContext whose fields it fills by hand. Its destructor resets the archive and removes the directory. The benchmark's Stage class repeats all of this almost line for line, including its own copy of the encoding logic. Pixel access in both indexes getPixels() as packed rows, with 512 written into the test bed's pixel() and the 512 * 256 frame loops, so the frame size is hard-coded in several places. Probably the program already has, or is getting, an offscreen stage that does exactly this wiring, and the tests should lean on that instead of copying it.

So the test bed becomes a thin view over two shared pieces. ScratchArchive owns the temporary directory and the addPng/addTga/addJpeg encoders, so those become one-line forwards, and the destructor goes away. OffscreenStage, built over scratch.get(), owns the frame, blitter, pixel routines and context. I keep the existing member names (frame, blitter, pixelRoutines, context, archive) as references or a pointer into those objects, so test code that uses them keeps compiling. Member order matters here: scratch must be declared before stage, and stage before the references bound from its getters. The archive pointer can be taken straight from scratch.

The row-stride assumption also goes. pixel() and paint() use getRow(y)[x], and fillFrame fills each row with fill_n over getWidth(). These no longer depend on 512 or on the rows being packed. Previously the constructor called fillFrame(0). Now the stage is expected to hand out a cleared frame, which the new stage test asserts, so I drop the explicit fill. The benchmark Stage gets the same treatment. It builds an OffscreenStage over a ScratchArchive, then writes its noise pattern row by row using getWidth() and getHeight(). The includes it no longer needs (filesystem, stdexcept, the coders, PngWriter) come out.

A test of the stage itself should pin down the wiring. The context should point at the given archive and its image tool, and at the stage's own pixel routines and blitter. The blitter should be in SCALE_NEAREST. The frame should also be the screen, and device and music should stay null. The frame should be FRAME_WIDTH wide and start cleared. Existing effect tests still need a run to confirm they behave the same on the stage-built context.